The receive button's accept/cancel behaviour lives entirely in the form's click handler. It sends the notice, updates the receiver and toggles the send-file button there, so tests cannot drive it. Tests bypass it and can't check that a cancel waits until the peer is told. That logic should sit with the file receiver.

Today TForm1::BitBtn7Click branches on file_receiver_.State(). When not Accepted, it sends a FileAccepted line, calls AcceptedHere and disables BitBtn4. When Accepted, it sends FileCancelled, hides progress, re-enables BitBtn4 and calls CancelledHere. Either branch returns early if SendControlLine fails. The transfer tests call AcceptedHere and CancelledHere directly, so the "nothing changes when the peer is unreachable" rule is never exercised. I'll move this into a FileReceiver::ReceivePressed that goes through control_ and window_. That needs one new window hook, SetSendFileEnabled, because the receiver must not know about BitBtn4. The form then just forwards the click and drops its Encode/LineKind usings. The fuzz harness Window also needs a no-op SetSendFileEnabled.

Keeping AcceptedHere as a separate entry point makes sense because its comment pins down the end-datagram meaning. Order matters: send first, change state after, so a failed send leaves everything untouched. A broken connection still throws from the send. Tests should call ReceivePressed in place of AcceptedHere. They should also check that a cancel with the peer unreachable keeps the state Accepted and receiving still running, and that it becomes Cancelled once the peer is reachable again.